tessaro-scenario can only check a scenario file today. When a recording of a real session shows how a machine behaved, the only way to reproduce that machine in tessaro-sim is to hand-write a matching scenario, which is slow and error-prone. I want a `from-recording FILE` command that writes out, as a scenario, the machine the recording saw. It should print to standard output by default, or into a file given with `-o OUT`. It must reject bad input with a clear message that names the file and line. The help and usage text should describe the new command.

The tool currently accepts one command, `check FILE`. Any other command, or a wrong number of arguments, produces "tessaro-scenario: …" followed by the usage suffix " (usage: tessaro-scenario check FILE)" and exit status 2. The help text lists only `check`, `-h/--help` and `--version`. Recordings already load into a structure of sessions and calls. It exposes each call's text and parsed line but not the file as a whole, so I will add an accessor for the whole text, which the conversion probably needs. The converter should load the recording with the same loader replay uses. That way its errors match what replay reports, and I don't need a second parser.

The usage string becomes "check FILE | from-recording FILE [-o OUT]". The help column widens so the longer `from-recording FILE [-o OUT]` entry lines up with the others. The argument handling must cover three errors, each with status 2 and the usage suffix: `-o` given without a value ("option '-o' needs a value"), an unrecognised dash option ("unknown option '-x'"), and the existing unknown-command case. A load failure gets no usage suffix, because the arguments were fine and only the file is wrong.

For the test I will reuse the malformed scenario JSON already written in the check test as a bogus recording. It is written probably without a trailing newline, so the recording loader should report "FILE:1: the last line is cut short". The test pins that exact message. It also pins the `-o` and `-x` errors and the new help text. Tests that build real recordings need a helper that makes a recorded line. One already exists locally in the replay tests, so I will move it into the shared test header as `recorded_at` and have the replay tests call it. That lets a round-trip test, from recording to scenario to loaded scenario, use the same fixture lines.